On the requesting side, every operation opens its own raw socket and pushes bytes through the free helpers ConnectToPeer, RecvExact and SendAll, and it frames its own messages. Connection limits, keep-alive and any later encryption therefore cannot live in one place. I want every request to go through a single connection abstraction, shared with the server side, so that the behaviour on the wire is defined once.

Today the requester header declares ConnectToPeer, which returns a TSocket. In the implementation it does a non-blocking connect bounded by ConnectTimeoutMs, switches the socket back to blocking and tunes it with TuneTcpConnection and RequesterTimeoutMs. RecvExact and SendAll are thin wrappers over RecvFull with TRecvStall::WaitAgain and over SendFull. Each request, such as RequestFileList, builds its type byte or path message by hand through helpers like PathMessage. This spreads socket ownership, time limits and framing across files, and it leaves no single point where keyed mode could encrypt. The new connection class is meant to be the only thing that sends or receives on a TCP socket, so the requester has to stop touching sockets directly.

I am keeping ConnectToPeer as an inline forwarder to TConnection::Connect. Callers that only want a connection keep their name, and the connect logic is not duplicated. I am dropping RecvExact and SendAll from the header altogether instead of re-wrapping them, so that reads and writes must go through the connection and net/Messages. I still need to check for other callers of the old helpers. The doc comment on ConnectToPeer changes from an invalid socket to "not connected (false)". The requests are rewritten on top of Messages.

Tests should pin down three things: a connect to an unreachable host fails within the 5 000 ms limit, a requester read waits again on a stall instead of failing, and a broken or oversized file-list length still yields nullopt.